When a line in komb.txt has an unreadable field, the error shows what the field holds with nothing marking where it starts or ends. Blank or space-padded content is therefore invisible or ambiguous. The field's exact contents should be clearly delimited so users can see what was wrong.

When a card has a bad field, readCard refuses with two lines. The first line gives the line number. The second line names the field D-number and its column range, then appends the raw substring after "HOLDS: ". If the field is all blanks, that line ends in trailing spaces and appears to hold nothing. Leading or trailing spaces around a stray character are just as hard to spot. Wrapping the held text in double quotes makes its exact extent visible without changing how it is extracted. I pull the substring and the assembled location text into locals, `held` and `where`, so the refuse call stays readable.

I also pass the line number to integer() as int(index) + 1 instead of a long long cast. That is probably closer to how other call sites use FreeLine, and a card index fits in int. I should confirm that FreeLine keeps the quotes and any inner spaces intact rather than trimming them. A test should feed a card with a blank field and one with a non-numeric field, and check that the second error line ends with the field text inside quotes, spaces included.